The saved backup interface string in the beacon-interface code is a plain global pointer. It is written under a mutex, but `zBeaconInterface_getBackup` reads it without taking the lock. That is a data race in C++ terms, and thread sanitizer flags it, even though the buffer is allocated once and never freed. The pointer itself should be accessed in a well-defined way from both the locked and the unlocked paths. Behaviour should stay as it is, with the lock-free getter still available.

Right now `sBackup` is a raw `char *`. `sReserveBackup` fills it with `calloc` of `BACKUP_SIZE + 1` bytes the first time it is needed, and only while the lock is held. `zBeaconInterface_backupSetAndLock` copies the current `zsys_interface()` into it. `zBeaconInterface_restoreAndUnlock` hands it back to `zsys_set_interface`. `zBeaconInterface_getBackup` returns it, or "" if it is null. The comment claims the unlocked read gets a stable buffer. That is true for the pointee once it exists. The pointer itself, though, can be read by one thread while another thread is storing it for the first time, and that is formally a race.

I'll make `sBackup` a `std::atomic<char *>`. Every access becomes an explicit `load()` or `store()` with the default sequentially consistent ordering, which is more than enough here and keeps the code readable. An alternative would be to take the lock inside `getBackup`. I don't want that: there is already a separate locking variant, and callers of the plain getter probably rely on it not blocking. The buffer is never freed, so an unlocked reader can only ever see null or the one valid allocation. The atomic makes exactly that guarantee well-defined.

Where a function used the pointer twice, I load it once into a local so the null check and the use see the same value. This applies to the snprintf path and to the restore and getter ternaries. The contents of the buffer are still written under the lock and read without it, and this change does nothing about that. I also need `<atomic>` and an updated comment. A test should have one thread call `backupSetAndLock`/`restoreAndUnlock` while another thread calls `getBackup`, run under TSan, and expect no report on the pointer. It should also check that `getBackup` returns "" before any backup has been reserved.